When a record window is opened on a file nobody may write, each key that would change the data should be refused in words: exactly once, naming the file. Today the first-run check only requires each key to be refused somewhere, in all but four windows, so it cannot tell which window stayed silent, refused twice, or named the wrong file. Some delete keys really do slip through. One deletes without refusing first, and another asks "Zrušit záznam ?" before refusing. Every window should refuse every key it writes with, and only the keys that do not write there should be excused.

The FirstRun test opens every record window on a file it may not write, presses each write key, and records the boxes. Each message must equal the expected "změny se nezapisují" text, or it goes into `faults`. The per-key check only counts entries in `keysSaid` that begin with "key: " and wants at least `seen.size() - 4` of them. That slack was meant for the report viewer's F4 and the F8 of a few lists. But it also hides any other window that says nothing, and it hides a window that says the refusal twice. Because entries carry no window name, a miss cannot be traced to its window.

I prefix each `keysSaid` entry with the opening window. Then, for each window in `seen`, I count the exact text "Soubor <name> nelze zapsat (err 5), změny se nezapisují" per key, using that window's file name, and require exactly one. The only exceptions are keys that do not write in that window. F4 does not write in TfPozri (it finds a page), TfISCO (filled from its CSV only), TfKl (all 255 keys are there) or Tfpr_rol (F4 adds none). F8 does not write in TfPozri (a report's only line stays) or TfISCO. Those windows must show zero messages for the excused key. Naming these cases in sets and a comment is better than a numeric tolerance, because a new silent window shows up as a line in `unsaid` instead of being absorbed. The window name is the first word of the `seen` key, so I cut it at the first space. This needs `<set>`.

The stricter check exposes real gaps. TfORGVK's DeleteRecord only checked `DataFileUsable()`, so it also needs `RefusedWhileCopyLeft()`, probably so that it refuses in words. TfSpotrDan must refuse before asking "Zrušit záznam ?", not after. The report viewer also gets its own test: it is shown and searched, says once that it opens read-only, and refuses each changing key and the scrambling, with R.TXT left unchanged.